Today the application's entry point starts with only the preferences file and the shell. It never learns which backend to talk to, so it never restores a stored session. It never sets up notifications. Cover images have no disk cache. The card screens and data types are not linked in. The startup should choose the backend from the build, or from an env file named by TAVRIN_BACKEND_ENV for local runs. If that configuration is broken, startup should refuse with a clear message. A signed-in user should be recognised immediately. Tapping a reminder should open its card. After the first frame, reminders should be rescheduled.

Right now main() installs the toolkit translations and sets the font. It builds AppScope from nothing but the TAVRIN_PREFERENCES_FILE path, switches relative times to Russian, and loads AppRoot.qml. The only QML plugins imported are Theme, Common, AppCore and App. The numbered startup steps skip 5 through 7. The comment on step 4 says the PDF engine needs no initialisation, and the code then jumps to the root view. So nothing ever starts the backend, notifications or card screens, and the scope cannot be given a backend because main() never builds one.

I begin with the backend configuration. BackendConfig::fromBuild() supplies the default. When TAVRIN_BACKEND_ENV is set, applyEnvFile() layers that file over the default and returns a problem if reading it fails. If the file is fine, I still check config.problem(), so a build with missing values is caught too. Any problem gets printed to stderr with fprintf, and main returns 1 before the scope exists. I use stderr because nothing else is up that early. An unusable backend has no sensible fallback, so refusing to start is the honest result. I wrap all this in an anonymous-namespace helper that returns std::optional, which keeps main() flat. AppScope::Options then takes the config as its second member. The test harness still builds Options with only the file, so that member probably has a default, and I need to confirm the aggregate still compiles there.

Next come the numbered steps, done synchronously with QCoro::waitFor. Step 5 awaits scope.backend().initialize(), which restores the stored session. After that, anything that asks whether the user is signed in gets a real answer rather than a guess. This call never fails; without a session the router's sign-in redirect takes over. Step 6 installs the tap handler before step 7 runs notifications().init(). A tap that launched the process is delivered right after init, so the handler has to exist beforehand. The handler routes to "/bookmark/" plus the payload. If the user is signed out, the router's redirect puts sign-in in front of the card.

Before the engine exists, I build an ImageCacheFactory, and once the engine is made I install it with installImageCache. It has to outlive the engine, so it is declared first. The QML test harness does the same thing with a directory under its temporary dir. I also import the Data, CardsCore and Cards plugins so their QML types link in. The test harness adds CardsCore and Cards as well, but not Data, which I should check.

Rescheduling reminders must not hold up startup. I connect to the root QQuickWindow's frameSwapped with a queued, single-shot connection. The work runs once, after the first frame is shown, and only if hasSession() is true. If the root object is not a window, for example because loading failed, the connection is skipped. The objectCreationFailed handler already exits in that case.

Tests should cover several cases. A missing or broken env file must make startup fail with a nonzero exit and a message. With a valid config, startup should proceed. A tap payload must route to the bookmark path, including the redirect when signed out. Rescheduling should run exactly once, after the first frame, and only for a signed-in user.